The foreground cut-out passes the image to the segmenter and back as PNG bytes, using the general-purpose decode and encode helpers. The hand-over in each direction should go through one dedicated pair of routines, so it stays consistent and its cost around the forward pass can be measured on its own.

Today IsNetSegmenter::cut_out_foreground decodes its input with decode_image_bytes and returns encode_png(picture, PngCompression::Fast). The caller does the mirror image: it encodes the working RGBA image with encode_png at Fast and decodes the reply with decode_image_bytes. The byte format of this hand-over is therefore agreed on in four separate places, each tied to the general helpers. The segmenter never needs the general decoder's breadth, because it only ever receives the PNG the caller just produced. I want a single pair of routines, decode_png_handover and encode_png_handover in imaging/png_handover.h. Each side of the exchange calls it, so the format is set once and can be tuned without touching the segmenter or the caller.

In this file, that means swapping both calls and replacing the decode.h and encode.h includes with the new header. The mask-into-alpha step with mixChannels stays as it is. The decoded picture still has to be laid out so that mat_view gives four channels, so the new decode must keep producing the working-image format. I should check that. The caller keeps its try/catch, so a decode failure still surfaces as "The segmentation result is not a picture". The benchmarks also switch over, with separate encode and decode timings added. A test should round-trip an RGBA image through encode and decode and require identical pixels and alpha.